Dumping a script data file to its text form, and folding the edited dump back with symfold, takes far longer than it should on large files. Every record and every line is copied into owned containers, then formatted or parsed piece by piece, with a lookup or a search call per few bytes. Both directions should be much faster. The dump text, the rebuilt file, and every error message for a bad line (file, line number, column, what was expected) must stay exactly as they are now, because users diff dumps and rely on those messages to fix their edits.

Today `format_line` takes a `Record` whose name and strings are owned copies, and `line_size` works out the length with a switch over the content kind. Hex output goes through `kit::put_hex8` one word at a time, and the property block goes through `put_hex2` one byte at a time. Parsing reads pairs of digits through a 65536-entry table of `uint16_t`, which is a large table to keep warm in cache, and it finds each "@" and "^" with `string_view::find`. `expect_word` builds its message string before calling `reject`, and `reject` can be inlined into every check. In symfold, `write_record` pushes each field through `kit::Writer` on its own. The result is a lot of per-field calls, copies and branches for what is mostly fixed-width text.

I'll switch the formatting side to a `RecordView` whose views point into the record's stored bytes, as `scan_record` gives them. The string lines are then one contiguous run, each ending in LF. I can copy that run in one go and overwrite the LFs with "^": the last one directly, the others with an LF search only when `element_count` is above 1. The header's `line_size` becomes branch-free, since a view of a part the record does not hold is empty. Short names of up to 32 bytes get a fixed 32-byte `memcpy` that may run into the fields after the name. Those fields are written next and overwrite it. Two static_asserts pin the reason this stays inside both buffers: the record always has the property block and parent after the name, and the line always has the property field and at least a word after it. The hex work moves to shared helpers in `bytes.hpp`, which replace the pair table.

For parsing, I keep the messages but move them off the hot path. The head of a valid line can only be eight hex digits followed by "@00000001@", because `kNamePresent` has one accepted spelling. So I test that literal and fall back to a cold `check_head` that repeats the old field-by-field checks to get the same message. `reject` becomes cold and noinline and takes the field name as a separate argument, so no string is built unless it actually throws.

I'll add `parse_line_in_place`, which parses straight out of the reader's buffer. It makes the same checks in the same order, but it is bounded by the buffer, not the line. Every search also stops at an LF: the name and multi-string scans look for the separator or LF, and the marker's eight characters are checked for an LF. It returns 0 without a reason, and the caller then runs `parse_line` on the isolated line to get the message. The caller side in symfold still needs a look to make sure it does exactly that. `Line` gains `string_field`, so the record writer can copy all the strings at once and turn "^" back into LF. This conversion applies to every "^" only when there are two or more strings, because a single string runs to the last "^" and may hold "^" itself. `write_record` moves into this file, writing raw bytes into `out.room(size)`, with a scratch string when the buffer has no room.

Edge cases I need to cover:
- Names of exactly 32 and 33 bytes, on both sides of the short-copy cutoff.
- A single string containing "^".
- Empty word lists: the copy must skip `memcpy` for size 0.
- A line whose LF lies past the buffer.
- An LF inside a marker or name.
- Trailing text after the parent field.

`p[-1]` in the strings case assumes at least one string is present. I should check that `content_of` never gives `strings` with a zero count.

Tests should pin down three things. First, dump output and folded files come out byte-identical across a mixed corpus. Second, `parse_line_in_place` agrees with `parse_line` on every valid line and returns 0 on every line `parse_line` rejects. Third, rejected lines keep their exact messages and columns, including the head-field messages that now come from `check_head`.